When the tray item goes away, a status-bar host keeps showing it until our connection leaves the bus. When the item comes back under the same connection, the host may treat it as already known and keep it hidden. The item should hide cleanly and reappear reliably, and the test watcher has to let us check the status a host hears.

The fake StatusNotifierWatcher in the tests records registrations. It re-reads ToolTip when NewToolTip arrives and stores labels straight from XAyatanaNewLabel, since a host takes those from the signal and asks nothing back. It ignores NewStatus entirely. The item is about to send NewStatus "Passive" when it is destroyed, and to send its current status again after a re-registration succeeds. For the tests to see either, the watcher needs to hear that signal.

NewStatus works like the label: the status travels in the signal. So I record the string directly into an m_statuses list in an onNewStatus slot and expose it through statuses(). Re-reading the Status property would be wrong here, because in the destructor case the object is already unregistered. The connection to NewStatus goes next to the other item signals in RegisterStatusNotifierItem. A test should check that destroying a registered item makes the watcher hear "Passive", and that a later registration makes it hear the current status again.